The demo sender feeds a row of channels: sine, ramp, walk, status, counter, pulse, text echoes and so on. Nothing in it produces a pair of channels that trace a Lissajous figure, which is the natural way to exercise an XY plot against the demo project. I want two more default channels, 16 for X and 17 for Y, that pair with the demo project's UDP setup out of the box. Each should be movable or switchable through `--lissajous-x` and `--lissajous-y`, using the same "off" and number conventions as the other channel options.

Right now the options carry fixed default channels: 13 for status, 14 for counter, 15 for pulse, plus text echoes starting at 24. The parser accepts a channel number or "off" for each, and "off" maps to 0, as the status and counter cases in ReadsEveryOption expect. There is no X/Y pair to drive an XY chart. Channels 16 and 17 sit directly after the pulse channel and below the text range. That makes them the obvious defaults for lissajousXChannel and lissajousYChannel.

I'll model the two new fields exactly on pulseChannel, with the same parse path. That way "--lissajous-x off" and "--lissajous-y=40" behave like their siblings. I'm keeping X and Y as two separate options rather than one "x:y" pair in the style of --echo or --toggle. The reason is that either axis can then be turned off or moved on its own, and each is a plain channel and not a mapping.

Beyond the options struct and parser, the generator that writes samples probably needs to emit the two signals when their channels are non-zero. Help text and any docs listing the flags need updating too. I still have to check whether the demo project really expects 16 and 17. In the tests, the defaults test should pin 16 and 17. ReadsEveryOption should cover both spellings: the separate-argument "off" form for X and the "=" form for Y. That checks each path once and confirms "off" yields 0 while an explicit number is kept.